The window-command tests still use names that no longer fit the rest of the code. They refer to the message window class by its old T-prefixed name, start a connection through a handler named after a connect button, and read the session's options through a capitalised field. The aim is for the code to follow its own naming convention throughout: class names without a type prefix, snake_case for data members, and actions named for what they do rather than for a widget. This fixture has to build and pass against those names.

This test file subclasses WindowCommands as TestCommands so that every window gets a RecordingView. To do that it overrides CreateWindow and returns a shared pointer to TMessageWindow made by TMessageWindow::Create. The CommandFixture connects by calling server->ConnectBtnClick() and reaches the option record through server->settings().Options. None of this reflects the names the code now uses. The window class is being renamed to MessageWindow. The settings fields are becoming snake_case: options, nick, connection_entry, default_kick_msg. The server window's button-style handlers are becoming verbs, with ConnectOrCancel for connecting and UserDisconnect for disconnecting. Once those renames land elsewhere, this file stops compiling.

The fix is mechanical. The Make helper, the CreateWindow override and the Channel helper all get MessageWindow in place of TMessageWindow. The fixture calls ConnectOrCancel(). options() returns server->settings().options. The override has to match the base WindowCommands::CreateWindow signature exactly, or `override` fails to compile, so its return type has to change together with the base. The MessageWindowHooks aggregate stays as it is, and the test still passes &v and three nullptrs to it. I'm not adding a compatibility alias for the old class name, because that would only keep the inconsistency alive. The other users of these names, the CLI main, the window tests and the window commands source, need the same treatment, and a grep for the old spellings should come back empty.

No behaviour changes, so no new tests are needed. The existing command tests are what pin this down. The fixture must still connect, receive 001 and 376, and see logged_in() become true. Tests that read options() must still see the same record. The whole suite passing unchanged is the evidence that the renames preserve behaviour.